When a recorded session is replayed, asking for a device's sysfs port name and bound driver (hidraw_sys_describe) looks at the live virtual devices instead of the recording, so it fails or gives the wrong answer. The replay should answer with the port and driver that the recording's enumeration listed for that bus and device number. Code that picks devices by port or driver then behaves the same under replay as in the recorded run.

Today hidraw_sys_describe clears the driver buffer and then goes straight to DeviceAt(busnum, devnum). During a replay the devices come from the recorded enumeration, which BuildBusses turns into Listed records. Those records keep the usb_device, config and interface but drop any port or driver the recording holds, so a replay has nothing to answer with. I will store both strings on Listed when the device's JSON carries them as strings, and add a lookup that matches on the bus dirname as a number and on devnum. On success it copies the values with snprintf, which truncates to the caller's sizes, and returns 0. It returns -ENOENT when no record matches or the record's port is empty. The lookup reads the enumeration state directly and does not consume a step of the recording, since the run makes no such call.

The describe entry point should check ReplayActive first and route to the new lookup. Reset also has to stop any replay and put divergence stopping back to its default, or replay state would leak between tests. A test should replay an enumeration that has port and driver fields and check the strings it gets back. It should also check -ENOENT for an unknown device and for a device recorded without a port, and that a long value is cut to the buffer size.